When a clearing box lines up exactly with pixel boundaries of a scanned image, the set of pixels chosen for clearing sometimes grows by an extra row or column. The box's corners are mapped back through the image's placement matrix, and tiny floating-point error pushes values such as 3.0 to 2.9999999 or 3.0000001, so floor and ceil land one pixel outside the intended block. Neighbouring content that should stay intact then gets erased. A box whose edges sit on pixel edges should select exactly the pixels inside it, and no more.

Right now `pixel_block` inverts the placement matrix `m` using its determinant. It maps the four corners of `box` into unit image space, takes the min and max to get u0, u1, v0 and v1, and scales them by `width` and `height`. It then floors the low side, ceils the high side and clamps into [0, limit]. Flipping v to (1 - v) turns PDF's bottom-up space into row order. The math is correct in exact arithmetic. But dividing by `det` and scaling by the dimensions rarely gives back exact integers. A low edge that should be 3 can come out just under 3, so floor gives 2. A high edge that should be 7 can come out just over 7, so ceil gives 8. Either way a whole extra line of pixels gets cleared.

My fix is a small slack applied in the inward direction. I add it before flooring the low edges and subtract it before ceiling the high edges. I set it at 1e-6 in pixel units, and the value is applied after scaling by the image dimension. At that size it absorbs rounding noise from the inverse but is far smaller than any real partial pixel a caller would intend. I thought about rounding to the nearest integer instead, but that would shrink boxes that really do cover part of a pixel. That would change the meaning from "any touched pixel" to "mostly covered pixel," which I don't want. A relative epsilon tied to the magnitude is also possible, but pixel counts are bounded, so an absolute slack in pixel space is simpler.

Edge cases. A box narrower than the slack whose edges straddle a pixel boundary could, in principle, collapse so that low equals high. Callers of `PixelBlock` probably treat an empty or inverted block as nothing to clear, and that still needs a look. Clamping stays as it is, so boxes outside the image are still bounded. The early return for degenerate sizes or a near-zero determinant is unchanged. While here, I'll also fix formatting in `cleared_copy` and the corner initializer; that doesn't change behaviour.

A test should place an image with a non-trivial matrix whose inverse is inexact. Scaling plus a translation that isn't a power of two would do. It should pass a box whose edges lie exactly on pixel edges and assert that the block covers exactly those pixels. A second case should check that a box extending a clear fraction into a pixel still includes that pixel.